When a projector's reply would make too many values and is dropped unread, the request it answers ends with one fixed text, "answer dropped, it would make more values than its length allows". That text is wrong when the real bound was the most any message may make. The connection's listener also seems to hear such an end as no answer at all. A refusal whose error is a plain text is probably not kept as a refusal either. I want the warning and the request's error to name the reply's length and the bound it passed. A refusal, whether its error is an object or a text, should stay a refusal. Any other dropped reply should be told as an answer that could not be read, with its length. Users and logs then say what really happened.

When a reply would make more values than the reader allows, the communicator drops it unread and logs one "incoming message dropped" warning. If it can pick out the reply's id without parsing, it ends the request at once. The present test accepts two shapes. One is a refusal rebuilt from the error's code and message, with a note in "data". The other is a fixed error string that always blames the length, whichever bound was really passed. The ended listener on the pending request table only knows Answered, Refused and Unanswered. A dropped reply that was not a refusal therefore has nowhere honest to go. My guess is that it is told through complete() as Unanswered, which is false because the projector did answer.

I am adding Unreadable to RequestEnd, along with an unreadable() call on PendingRequestTable that passes a reason to the listener. I could have kept using complete() and only changed the error text. The controller, though, decides what to show from the end and the reason, so a separate end is the cleaner signal. The reason I give is "its answer (N bytes) could not be read", where N is the reply's length. A controller-level test for an upload path of 600,000 ones should see exactly that failure.

The drop itself must say which bound it passed. The warning becomes "incoming message dropped: its N bytes would make more than …". It ends with either "the most their length allows" or "the most any message may make". The request's error string is the same text with "DravoDeviceCommunicator: " in front, so the log and the response agree. Picking a bound needs care. 240,000 bytes of comma-separated zeros make 120,000 values, which passes the length bound first. A megabyte of flat ones, small objects, or nested arrays, or three megabytes of "HDMI 1" strings, passes the count bound.

The edge cases are about what counts as a refusal once the body is never parsed. An error that is a text ("Not Powered On") next to a huge result is still a refusal. Its reason is the text and its code is 0, because there is no code to read. An error without a message keeps its code, -32000, and an empty message. "error": null next to a result is no refusal. The same goes for an error object followed later by "error": null, because the reader keeps the last member of a given name, so my scan must do the same. Where the id can only be read by parsing, for example written as "\u0069d" or nested inside the result, the request still waits for its time-out. Ordinary large replies such as a 1 MB menu, 20,000 patterns, text full of brackets, or a 15 MB string are still read whole and end as Answered.

Beyond the communicator and the table, the comments on the enum and on EndedListener need to mention the new end. The controller probably has to map Unreadable to its failure text, and its long-refusal tests and header comment need to cover that. The earlier controller test for deep error data becomes a wider set of cases there.

The communicator test should register an ended listener and collect the pairs of end and reason under the mutex. For each case it should check that exactly one end was told, and which one, plus the reason for refusals with a message and for unreadable replies. It should find the bound-naming warning among the log lines, and check that the error string starts with the drop text and contains the bound. The refusal checks stay as they were: no nested brackets in "data", no "result".